Photos are judged by their file name rather than their contents. A JPEG named .tif, or a TIFF with an unusual extension, is refused or misread. In JPEGs, metadata counts only if it starts within the first few sections, and any APP1 section, XMP included, is taken for EXIF. TIFF reading looks only at a fixed-size block at the front of the file, so directories and IPTC stored further in are lost. Broken TIFFs fail with vague errors. The reader should handle real-world files by their contents, cope with large headers without holding every section in memory, and say precisely why a TIFF cannot be read.

Right now ProcessSource looks at the extension first. .jpg, .jpeg and .jpe go to ReadJpeg, .tif, .tiff and .nef go to ReadTiff, and anything else returns false before the file is even opened. The JPEG scan keeps every section body in a fixed array of kMaxSections + 2 slots. It gives up when the fifth section arrives with no metadata yet, and it takes the first APP1 within the first five sections as EXIF whatever it holds. The TIFF path ignores the IFD0 offset in the header. It copies up to TiffReadSize bytes from the front into one block and calls ReadDirectory(1, -7, want, dkMain), so anything the first directory points to beyond that block cannot be read.

For choosing the format, I will read the first four bytes with a new positional read on TByteSource and pass them, together with the name, to a FileKindOf helper in another file. The magic bytes decide, and the name is used only when they show neither format. The extension helpers go away here. ReadAt uses pread on files and a plain copy in memory, so it does not disturb the front-to-back position the JPEG scan relies on.

For JPEG, a larger fixed array would still hold every body. Instead, Sections becomes a vector grown by AddSection, and the limit goes up to 1000. Only the markers I use are read in full: APP0, APP1, APP13, COM, SOS and EOI. Every other section is passed over with a new Skip, which on a file uses up the buffered bytes first and then seeks. An APP1 becomes the EXIF section only if its body starts with "Exif\0\0". XMP and second EXIF blocks, duplicate APP13s, and superseded APP0 and comment sections keep only their two length bytes. ReadExifHeader has to check the size before calling compare, since a section can now be that short.

For TIFF, I could simply raise TiffReadSize or read the whole file, but that costs the full file for every large TIFF. The better way is to survey the layout first. Starting from the header's IFD0 offset, where a stored 0 means 8, I follow the next-directory chain and the sub-directory tags 0x014A, 0x8769, 0xA005 and 0x8825. I note each directory's bytes and every value longer than four bytes. The walk's own kMaxDepth, kMaxDirectories and kMaxEntries apply, a visited set stops loops, and every range is clipped to the file size. A directory count of 65535 in a short file therefore costs only the bytes the file actually has. Then I build one block that spans the kept ranges. IFD0's range comes first, and a range that would push the span past the limit (at least 1024 bytes) is dropped. Gaps of up to 4096 bytes are read along with their neighbours, while longer gaps stay zero and are never read. BlockBase turns file offsets into positions inside the block.

There are also new outcomes. If IFD0 cannot be read at all, runs past the end of the file, or has no entries, the read fails with a message that gives the offset and the file size, instead of succeeding with nothing. Directories later in the chain are read as dkThumbnail, and a ReadError in one of them loses only that directory's entries. I save and restore IFD0's width, height, date, make and model around those reads so a thumbnail cannot overwrite them. An IPTC value (tag 0x83BB) in IFD0 is wrapped into an APP13 section through App13FromDatasets.

The tests should cover an EXIF block as the fifth section, XMP before EXIF, a second EXIF block, XMP alone, a comment and APP13 after 25 other sections, and that unused sections keep only their length bytes. On the TIFF side they should check the exact "runs past its end" and "No entries" messages, and probably add a test for a JPEG whose name says TIFF.